The session-run tests define their own copy of a recording interaction that already exists in the shared wizard test support. There are two versions: only the local one records confirmation questions. I want a single shared recorder that records the questions too, so every test can check what the user was asked.

This test file, which is compiled once for SQLite sides and once with the PostgreSQL server as a side, declares its own TRecordingInteraction. It collects ShowMessage, ShowError and Confirm texts into Messages and answers every Confirm with false. The support header has a class with the same name and purpose. That version registers itself through SetInteraction in its constructor and clears it in its destructor. Its Confirm throws the question text away. So the two copies behave differently, and a test that includes both would hit a name clash. I change the shared Confirm so it appends the text to Messages before it returns false. Then I delete the local class and include WizardTestSupport.h.

One side effect: the shared recorder installs itself, so tests here that used to call SetInteraction themselves probably need a look to avoid installing it twice or clearing it at the wrong time. Wizard-page tests that compare Messages may now see confirmation texts, so I need to check those expectations. The tests should show that a refused question appears in Messages and that the run still acts as if the answer was no.